The C++ sources don't follow one layout. In some files `case` labels inside a `switch` sit flush with the `switch` keyword, and in others they are indented one level. Calls and declarations that fit on one long line are split across several. Single-line `if (...) return ...;` statements appear in one place, and the include blocks are not always alphabetical. I want the inclusion-checking code and its neighbours brought into one consistent style that matches the project's formatter settings, so that later diffs show only real changes. Behaviour must not change at all.

Right now `implies` and `InclusionQuestion::by_right_kind` put their `case` labels at the same column as `switch`. That makes the branch bodies hard to tell apart from the enclosing function body. The same pattern shows up in the node-fingerprinting code (`has_children`, `compute_fingerprint`) and in the emptiness code (`item_empty_here`, `decide_here`). Elsewhere the layout differs again. `contains` splits a short lambda across three lines, and `record_subset` wraps its parameter list even though it fits within the column limit.

The goal is to make these files match what the formatter produces with our configuration. That means indenting case labels under `switch`, and joining or re-breaking lines so they fill up to the column limit. It also means putting the body of a braceless `if` on its own line, which matters for the chain in `constraint_of`, and sorting includes alphabetically, which moves `validator/check_drivers.hpp` after `kestrum/schema.hpp`. I could hand-fix only the switches that bother me. But then the next formatter run would churn the other spots, and this whole-file reformat exists to stop that churn. So I'll apply the formatter across every affected file in one go and not mix in any logic edits.

The main risk is an accidental semantic change hiding among the whitespace, so I need to read the result carefully. Several spots need checking. In `implies`, the fall-through group of `MultipleOf`, `Predicate` and `Regex` must still share the single `return false`. The Gt-from-Ge branch must still test `Comparison::Greater`, and the Lt-from-Le branch must still test `Comparison::Less`. In `by_right_kind`, each `case` must keep its own fallback. `Sequence` and `Object` fall back to `relation` when the inner test fails and to `otherwise` when the kind differs. `Constrained` falls back to `relation`. `Ref` keeps its bounds check against `ctx_.definitions.size()`, and `default` still goes to `otherwise`. In `contains`, the comparator lambda passed to `std::ranges::lower_bound` must stay the same, and so must the equality check after it.

Other files need the same treatment. The fingerprinting file and the emptiness file only need the switch indentation changed. In `item_empty_here`, the `Empty` and `Star` labels must still fall through together, and the comment about zero repetitions should stay attached. The Python binding file needs the include order fixed and the braceless ifs split. I'll also check whether an include reorder could change the meaning of anything. It probably can't, because these headers should be self-contained, but a clean build will confirm it.

Edge cases are few, because nothing executable changes. Still, an include reorder can expose a header that silently relied on being included after another one. That would show up as a compile error, not a behaviour change, so a full rebuild matters more here than any targeted test.

As for tests, no new ones are needed. The existing inclusion, emptiness and fingerprint tests should pass without modification. Fingerprint values must stay identical because `compute_fingerprint`'s arithmetic is untouched, and any stored-hash test would catch a slip there. I'd also run the formatter in check mode on these files afterwards. If it reports no changes, the layout is settled and future runs won't reintroduce noise.